Opening a BMP picture currently reads the entire file into memory first, sized by whatever the file system reports. A very large or sparse file, or one whose header claims an enormous picture, makes the program try to allocate far more memory than any real picture it accepts, and it may stall or fail with an out-of-memory message. Reading should cost only as much as the picture the header describes, and pictures beyond a fixed side limit should be refused with a clear message. Separately, when writing the work BMP fails, the reason should be kept rather than lost.

Today fncReadBmp opens the file, calls a local readWholeFile that fstat's the open file and resizes a vector to st_size, freads everything, and then hands the bytes to decodeBmp. decodeBmp checks the "BM" signature and the header fields, picks the padded or unpadded stride from how many bytes follow the pixel offset, zero-fills a buffer of width by height and copies the rows in. The header says nothing bounds width or height beyond their being positive, and the whole-file read is bounded by nothing but the file's reported size, so a sparse multi-gigabyte file with a plausible header is pulled in whole before anything is checked.

The fix is to split the header checks from the row copying. I want a parseBmpLayout that takes the header bytes, how many of them there are, and the file size separately, and fills a BmpLayout with width, height, pixel offset and stride. It rejects a header shorter than kBmpHeaderSize or a file shorter than that, keeps the existing checks, adds a refusal when either side exceeds kMaxImageSide with a message giving the size and the limit, and compares the offset and the available bytes against fileSize instead of the buffer length. decodeBmp becomes a thin wrapper that passes size as both header and file size, so in-memory callers keep their behaviour apart from the new side limit.

fncReadBmp then takes the size from openFileSize, reads only the header with fread, parses, allocates the buffer, and for each row seeks with fseeko to pixelOffset plus row times stride and reads exactly rowBytes. I could instead have given readWholeFile a byte cap, but any cap large enough for the largest allowed picture still reads padding and trailing junk, and the real bound is the one the parsed header already gives; seeking per row also skips padding without a scratch buffer. Since every row is overwritten, resizeForOverwrite is enough and zero-filling is wasted work. The local readWholeFile goes away; a path-based readWholeFile with a maxBytes limit probably lives in the shared file helpers now, and the two should not be confused.

Edge cases: a short header read leaves got below kBmpHeaderSize and parseBmpLayout reports the file as too short, while a genuine read error is caught by ferror right after the header fread and reported through describeFileError. openFileSize returning a negative value is treated as an unreadable file. A file that shrinks between the size check and the row reads makes fread come up short; since that sets no errno, I report EIO unless ferror and errno say otherwise. With sides at most kMaxImageSide, the row offset arithmetic in uint64_t cannot overflow before the cast to off_t. The unpadded-stride case stays accepted only when the remaining bytes exactly match; I reword its comment so it describes writers that omit padding generally.

In fncWriteBmp I clear ws.workFileError before writing and store the writeFileDirect error text when it fails, so callers that get an empty path back can say why. That needs the workspace to carry that string field, which still needs a look in its header, and the header declaring fncReadBmp needs BmpLayout and the parseBmpLayout declaration.

Tests should pin down: a header with a side above kMaxImageSide is refused with the size in the message and nothing large is allocated; a small valid header followed by a large sparse tail loads correctly; padded and exactly-unpadded files both decode through decodeBmp and fncReadBmp with identical pixels; a truncated file fails; a file shorter than the header fails with the too-short message; and a failed work-file write leaves a non-empty workFileError while a successful one leaves it empty.